The record and monitor commands each check the stream options themselves: at most one of --connect, --serial or --ftdi, plus --format, --big-endian and --no-checksum. Any fix to one command can miss the other. Both should accept and reject these options the same way, with the same usage messages.

Right now RunRecord counts --connect, --serial and --ftdi and rejects more than one. It then requires --seconds, then parses --format with ParseFormatName (listing ValidFormatList on failure), and sets BigEndian and VerifyChecksum on a local ConnectSettings. RunMonitor carries a near-identical copy. I will move this block into one helper next to LinkSettings. It fills `cs` and returns an empty string on success or the usage text on failure, matching how LinkSettings already reports errors. Both commands call it right after the positional-argument check. I prefer a string return over passing the usage lambda in, because each command's usage lambda differs and LinkSettings already uses this pattern.

One edge case: in record, format parsing now runs before the --seconds check. An unknown format together with a missing --seconds reports the format error first. Monitor's order among its own checks stays the same. Tests should pin down that both commands give the same texts for two link options and for a bad format. They should also check that --big-endian and --no-checksum still reach `cs`, and that record still rejects a missing --seconds.